Flat and face normals come out wrong for very small faces. Near an edge length of 1e-11 the flat normal is not of unit length and can point the wrong way, and a thin sliver whose cross product is tiny even in double precision gets no usable normal. Every face, at any scale from tiny to huge, should get a unit normal in its own facing direction.

FlatNormal forms the cross product in float, takes the square root of the sum of squares, and accepts it when the root is finite and at least the smallest normal float. That test checks the wrong quantity. With edges near 1e-11 the products are around 1e-22, which is fine in float, but their squares are around 1e-44. That is subnormal, so the squares have already lost their digits. The root is about 1e-22, well above the float minimum, so the test passes and the division gives a vector that is not unit length. So I keep the sum of squares itself and require it to be finite and at least the float minimum, taking the root only after that. Failing cases then drop to the existing fallback below, which probably goes through the double path.

FaceNormal has the same flaw one level down. For a sliver with a side near 1e-300, the double product's squares underflow to zero, so the length is 0 and the normal becomes zero. Scaling the product to unit order before squaring keeps its direction, and the normalisation that follows still applies. The test should sweep sizes from 1e-20 to 1e20 with several mantissas and check unit length and the expected direction within 1e-6. It should also check that slivers of 1e-160 to 1e-300 face exactly (0, 0, 1).